After the on-screen keyboard is shown or hidden, the editor spends a while refusing the sizes the window manager reports. It does not store them as the scale, and it keeps asking again for its own size. A resize the player makes in that window is lost, and the editor can argue with the window manager. The editor should simply refit on a layout change and treat every resize as a real size.

Today `content.onLayoutChanged` calls `settleAfterLayoutChange`. That resets `settleRequests`, starts the `settling` timer for `settleMilliseconds`, and refits. While the timer runs, `resized()` still applies the transform but skips storing `uiScale`. It hands off to `answerResizeWhileSettling`, which re-requests `settledBounds` asynchronously up to `maximumSettleRequests` times. Because `resized()` holds back, `refit()` also has to store `uiScale` itself and remember `settledBounds`. It is a lot of machinery built on a guess about late window-manager answers. Any player resize inside that window is silently thrown away, and the timer keeps getting re-armed. I would rather drop the whole state machine than tune the timings. `onLayoutChanged` goes back to a plain `refit()`. `refit()` just sets the constrainer and the size. `resized()` always stores the clamped scale, so a late size from the window manager is now accepted as the scale.

In the header, the constants, `settling`, `settledBounds`, `settleRequests`, the two helper declarations and the `TimedCallback` include all go. Whether `TimedCallback` is still used elsewhere needs a look. The test asserting that late sizes are neither stored nor kept describes behaviour that no longer exists, so it goes. The comment block just above it, in the same vein, still needs a look. Existing tests should pin down that a toggle refits to the scale-derived size and that scale and keyboard state still round-trip.